The maker cannot take HEIC/HEIF or AVIF pictures, which is what phones and many newer tools save. Such files are refused with the "Only BMP, JPG, ... pictures can be added" message and are missing from the add dialog's filter. They should be accepted wherever other pictures are, in the dialog and by drop. Their decoded colours should honour any embedded ICC profile, as other formats' do.

Today this header declares a probe, info and decode entry point per format, ending with WebP. It also holds kPictureFileTypes, the table of name pattern, filter group and facade format that drives the open dialog's filter and the accepted-types message. Its last rows are the two JBIG patterns. There is no HEIF or AVIF format at all. I am adding kFormatHeif and kFormatAvif to the format enum, and adding Probe/Info/Decode declarations for both alongside the others. That lets the codec table register them the same way as WebP, over a shared libheif-based decoder. Colour management needs the embedded profile, which for these formats lives in the container's 'colr' box rather than a segment the existing ICC code reads. So I am also declaring HeifIccProfile and AvifIccProfile, which return an empty vector when there is none or the file is unreadable.

The file-type table gets rows for *.heic and *.heif under a "HEIC" group, and *.avif under "AVIF", appended after JBIG. That keeps the older groups first in the filter. Tests should pin down several things. Extensions should match case-insensitively, so a.HEIF is accepted. The accepted-types message should become "..., J2K, JBIG, HEIC and AVIF pictures can be added." The filter should end with the HEIC and AVIF groups. Both formats should get the generic "other" icon. A Display P3 HEIC and AVIF should decode to what lcms makes of the stored colours.